In the demo trial, when the witness points at a spot and the player must click the place in the lobby picture, the screen should show a prompt over the lobby so the player knows what to do. At present the play-through test does not check this at all. A regression could leave only the bare lobby and the pointer on screen, or leave the prompt up after the click. I want the end-to-end trial test to confirm three things: the prompt really covers the lobby while the click is awaited, there is such a moment at all, and the page reached by the click no longer shows it.

The play-through test drives the demo trial frame by frame and gathers facts into SPlay: the pages' command words, labels, glyph counts, what the court record holds, and so on. Nothing in it looks at the screen while the player searches the picture for the spot the witness named. A frame is in that state when the draw has inspection armed (IsInspectArmed) and the current page's words include "ClickImage". I record it as a pointing flag for each frame.

To tell whether a prompt stands over the lobby, I compare pixels. I load data/images/bg/bg_lobby.bmp into a CFastPlane and count how many of the 640×480 pixels of the secondary screen surface differ from it. The mouse pointer is drawn there too, so some difference is always expected. Loading data/images/pointer.bmp gives its width and height, and the test requires the fewest differing pixels seen to exceed that area. Anything beyond what the pointer could cover must be something else drawn over the lobby, which is the prompt. This avoids depending on the prompt's exact art or position, which is probably still in flux. Matching a reference image exactly would be too brittle.

I count only from the second pointing frame, tracked with wasPointing. The page's drawing lags a frame behind the commands that set it up, as the existing glyph comment already notes, so the first frame could still show the old screen. I keep the minimum over all pointing frames, so a single frame with the prompt missing is enough to fail. If the lobby file fails to load, I report it with ADD_FAILURE, but the comparison still runs against that plane. Reloading the images every frame is wasteful, but this only runs in a test over a short stretch.

When pointing ends, I record draw.GetFG() on that frame. The page the click leads to should have no foreground, so the value should be -1. I initialise the field to -2 so that "never left pointing" can't be mistaken for a pass. I also assert that pointing is greater than zero, so the pixel check can't pass trivially because the state never came up.

This needs the CFastPlane header included. It also depends on accessors on the draw and the screen: IsInspectArmed, GetFG, GetScreen()->GetSecondary() and GetPixelColor. These may need adding or exposing elsewhere, and I still need to check that they exist and return what I assume. Whatever draws the prompt over the lobby during inspection may need implementing too, since that is the behaviour the test pins down.